The link label's caption handling has several gaps. During parsing, OnDynamicTagInit still sees the old Caption and Text instead of the caption being parsed. When SetText's parse fails, Caption goes back to the former value but Text keeps the rejected lines. A caption containing U+0000 gets cut at that character as soon as the window exists. A caption set before Create is wiped when args carries none, and it never becomes the window text. The wanted outcome: handlers see the caption being parsed, a failed parse restores both Caption and Text, and the window text mirrors the caption without feeding back into it.

Today SetCaption parses first and only then assigns caption_ and text_. Any OnDynamicTagInit handler that reads sender.Caption() or sender.Text() therefore sees the previous caption, not the one whose dynamic tags it is filling. SetText assigns text_ = lines before calling SetCaption. If the parse throws, caption_ stays as it was but text_ already holds the new lines, so the two disagree. Create always calls SetCaption(args.Caption). An early caption gets replaced by an empty string whenever args gives none, and nothing ever copies an early caption into the window text.

The U+0000 problem comes from the mirroring. SetCaption calls SetWindowTextW, which sends WM_SETTEXT through our own WndProc. That calls SetCaption again with FromW of the pointer, which stops at the first U+0000. For "one\0two" the feedback yields "one", which differs from caption_, so the label reparses and ends up with the truncated caption. I want the window text written straight through the default procedure, DefaultWndProc with WM_SETTEXT, so it never re-enters WndProc. I'll put this in one private helper, MirrorCaption, used by SetCaption and by a new WM_CREATE case. The WM_CREATE call covers a caption set before the window existed. The external WM_SETTEXT case then calls SetCaption, which mirrors for itself, and returns TRUE instead of falling through to TControl::WndProc. I'll also treat a null lParam as an empty caption rather than handing it to FromW.

For the ordering, I'll exchange caption_ and text_ in first, keeping the former values. ResetNodeCounters and Parse go inside a try; on any exception the former values are restored and the error is rethrown. Only after a successful parse do I clear activeLink_, swap in the tree and mirror. SetText gets the same treatment: it exchanges text_ for the lines, and if SetCaption throws it restores the former lines. SetCaption's own rollback has already put the former caption back. When the joined lines equal the current caption, SetCaption returns early and Text keeps the given lines, which is still what the header describes. In Create, I'll call SetCaption only for a non-empty args.Caption. The header comments for Create, Caption and Text need updating to describe all this, plus the new private declaration.

Tests should pin these behaviours down. The handler should observe Caption and Text equal to the caption being parsed, including for the SetText path. After a failed SetCaption and a failed SetText, Caption, Text, the tree identity and the window text should all be the former ones, and the change count should not move. A caption containing U+0000 should stay whole while the window text shows only "one". A caption set before Create should appear as both Caption and window text when args gives none, and be replaced when args gives one.